Reading an OLE2 stream in many short pieces is slow. Every small read, such as a record's 4-byte header and then its body, walks the sector chain again, even when the bytes already sit in the sector just loaded. Parsing a workbook should not pay that cost on every record, and the results must stay correct after stream switches and overwrites.

Today ReadData always goes through VisitData. On each call that walks from FPosition through the stream's sectors or mini sectors, loads each unit into FBuffer, and copies the bytes piece by piece. Record parsing issues a header read followed by a body read, and both usually land in the sector the previous call already loaded, so most of that walking is wasted. I want TOle2File to remember which stream positions the buffer currently holds, as a half-open range plus its offset in the buffer. A read that fits wholly inside that range then becomes a single memcpy from FBuffer. For this, TSectorBuffer needs to expose Data and Size.

I am choosing to remember the run rather than cache chain lookups, because the buffer already holds the bytes. The run must be cleared whenever it could go stale. That means on SelectStream, since streams share positions, and in PrepareForWrite. It also means at the start of every VisitData walk, since OverWrite and other walks reload the buffer. Inside the walk, the run covers the whole unit but is clamped to the stream's length so that a read cannot go past the end. I keep a range check on the fast path as a guard. A test should mix header and body reads across sector edges, switch streams, and read back after an OverWrite.